Today --fix only makes the changes it is sure of. A finding that could mean several things, such as NotchLag=1.500 (one and a half, or grouped digits meaning fifteen hundred), is left for the author to edit by hand. Authors want a way to be asked about each such finding and pick the meaning they had in mind. Only what they choose should be written, and anything they skip should stay exactly as it is.

Right now RunFix takes the path, the unit, the simulator folder, an optional MayReach and an optional beforeStep hook. It applies only the fixes it is sure of, then rechecks. Findings like GroupedDigits carry a list of Choices, but nothing ever picks one, so the fix pass can't act on them. I'll add an optional chooser to RunFix, a std::function that receives each finding that offers choices. It returns an index into the finding's Choices, or nothing to leave that finding alone. The chosen choice then goes through the same planning and backup route as the sure fixes. The console side gets a --choose that plugs in a prompt reading a number, where Enter alone or bad input means "leave it". Passing a callback instead of reading stdin inside RunFix keeps the fix logic testable and leaves --fix without --choose unchanged, because the default chooser is empty.

The test writes a file that has both a GroupedDigits finding and a SharedElement finding (PowerPanel and BrakePanel both 10). The chooser answers 1 for GroupedDigits and nothing for the other. The test checks that both findings are asked, in that order, and that NotchLag becomes 1 while the panels stay as they were. It also checks that the CRLF line endings survive and that Veltrand.ini.bak holds the original bytes. The result should still be ExitDone.